The main window builds the outline ("Gliederung") tab itself. It reaches straight into that tab's tree for fonts, selection, greying and redraws, which spreads the outline logic across the window's source files. The outline tab should be its own widget that keeps its tree private. Its visible behaviour must not change.

Today TFenster builds the outline tab in BuildOutlineTab and keeps member pointers to every control in it: the tree Gliederung, ComboBox1, the level buttons and the icons. Other methods then work on the tree directly. RegisterSucheChange deselects nodes whose text does not start with the shown title. SetListFontSize sets the tree's font. TimerTimer repaints its viewport. ListeClick sets the highlight colour to grey (0x80, 0x80, 0x80) and updates the viewport. I am moving all of that into a separate OutlineTab widget. The window will only call narrow methods on it: DeselectNodesNotStartingWith, SetListFontSize, RedrawTree and GreySelection. That means this file no longer needs QTreeWidget.

Each of these calls has to behave exactly as the inline code did. In particular, the list click must still grey the tree's selection highlight. Tests now have to find the tree with findChild by the object name "Gliederung". A test should check three things. Switching to the outline tab keeps only the nodes that start with the title selected. A list click gives the grey highlight. The list font size still reaches the tree.